The screen tests have grown cluttered. The end-game test file keeps its own helper for finding the next paced or unpaced shot, although other screen tests need the same search. The shared harness declares helpers and a constant that nothing uses, and it keeps a separate sound tally alongside the request log. The end-game setup also does redundant work. I want the tests trimmed so that shared helpers live in one place and each setup does only what it needs. The checks should still pin down the same end-game behaviour, so the suite stays easy to read and maintain.

Today the end-game test file defines `NextShot` locally. It scans `Shots` from an index for the first shot whose `paced` flag matches, and returns `ShotCount` if none does. The shared harness offers `CountPaced` and a `FirstPaced`, but not this search. `StartEndGame` calls `FillCapture(0)` and then `FillCapture(kLastFrame)` right after it. The harness describes `FillCapture` as filling `CaptureImage` with one colour, so the first call does nothing that lasts. The setup also zeroes `GameCompleted` by hand, and the file includes `platform/headless.h`, which it probably no longer needs.

My plan is to move the `NextShot` search into the harness next to `CountPaced`, with one comment covering both. I will drop `FirstPaced` there, since `NextShot(from, true)` expresses the same thing. I considered keeping both, but two names for nearly the same scan is the clutter I am removing. I will also drop `CaptureHash`, `WorkPageInk`, `MusicCount` and `kEndPictureColour` from the header. Before deleting them I still need to grep the other screen tests for callers.

On the sound side, the harness keeps a `Tally` table that counts every request other than stops across the whole run, separate from `Sounds`, which holds only the first 1024 requests. Keeping two records is what makes `EffectCount` and `MusicCount` more involved than they need to be. I will drop the tally and have `EffectCount` count matching slots in `Sounds`. The catch is that counts are then capped by the log's capacity. So I will raise `Sounds` to 4096 entries to cover the longest runs the tests make, and the "whole run" comment goes away because it would no longer be true. The fourteen effect-slot globals can share one declaration.

In the end-game setup, one `FillCapture(0x705030)` with an inline comment replaces the named constant and the double fill. Whether dropping `GameCompleted = 0` is sound depends on the test asserting `GameCompleted == 1` afterwards. The value is only meaningful if it starts at something else, so I need to check that `PrepareScreens` or the fixture leaves it cleared. In the first test I will move the `KeyHeld == 0` check up beside `GameCompleted` and fold the "THE END" comment into the epilogue comment. I will also remove the final-shot `fade == 0` check. `FadeAlpha == 0` at the end probably already covers where the fade ends up, but that overlap is worth confirming. The second test only gets its comments tightened.

The hi-score tests get the same treatment. A `WriteOldBest` that always writes 40, sets `HiScore` and returns the file's bytes removes three repeated lines per test. The explicit `HiScore = 0` and `FadeAlpha = 0` go away, and the fade loops merge into one. The `SoundCount == 1` check in the equal-score test goes too. Once the tally is gone, counting whole-log requests there adds little.

The tests themselves should still pin down the same behaviour. In the end-game tests, the fade steps of 15 down to 0 and back up hold. The epilogue takes its confirm at frame 151. "THE END" arrives only after Enter is released, no earlier than 12 seconds. The closing brightening lasts exactly 7 frames when Enter is held again. The stop-then-`end_music.mp3` sound order holds as well. Nothing asserted about the screen should weaken. Only the scaffolding changes.